Lenses more than 8 source radii from the centre currently get their own quadrature tiers in the limb-darkening law: two fixed node sets, cached when each law is built and carried through copies, plus an 8-node product rule that nothing else uses. That is a separate accuracy path to maintain and verify. Such lenses should take the same layout as any other lens outside the source.

Right now `LimbLaw::layout` sends any lens with xl at or above FAR (8) to `far_piece`, which lays one piece over the whole source. A singular slope gets 12 Gauss nodes with `power_weights_12_`, or 8 nodes with only the logarithm's weights once xl reaches FARTHER (32) and kappa is 0. A polynomial slope gets the ordinary limb piece, or `RULE_6` at the farther tier. `darkened` then skips `layout` for those lenses and reads the `far_` tiers that `build_far_nodes` cached in the constructor. So there are two extra accuracy regimes, a `gauss_8` rule, and state that the constructor, copy and assignment all have to carry.

I'm dropping the whole tier rather than tuning its thresholds. The xl >= 1 branch already handles a lens outside the source, so distant lenses just fall into it. That means removing `FarNodes`, `far_`, `build_far_nodes`, FAR/FARTHER, the `gauss_8` enumerator and its case in `exponent_weight_slopes`, and the `gauss_8` checks in the product test. `power_weights_12_` stays, because the 12-node rule is still used for a thinner limb piece, and its comment should say that. `far_moments_` also stays. It is probably used for still more distant lenses, which needs a look to confirm. Tests should check that lenses at and well past 8 and 32 radii declare only `gauss_16` or `gauss_12`, and still match reference magnifications.